The New Battle dialog in the builder lets a designer name a battle, write its history and set each side, but not choose the map's size, the turn limit or the weather. Every battle therefore needs those settings changed by some other means afterwards. I want them set when the battle is made, kept through save and reopen, shown again in Battle Settings, and honoured when the battle is played. Two small faults come along: the new battle's window title ends with a stray blank, and a long history line broken in two loses the blank at the break.

Today the dialog tests in this file cover the defaults of a new battle, the paired boxes, the accents in names, and history lines long enough to need breaking. Two of those expectations pin faults instead of correct output. NewBattleDefaultsAndPairedBoxes expects the title "Corvane Battles " with a trailing blank, which looks like an empty battle name appended after a separator. SettingsKeepAccentsAndLongHistoryLines joins history[0] and history[1] with an added " " to get the paragraph back, so the split currently drops the blank where the line breaks. I am changing both expectations: the title loses its trailing blank, and the two halves concatenate straight back to the paragraph because the blank stays at the end of the first line. The title and splitting code still need a look to confirm where each blank goes.

The main need is the missing settings. A designer who wants a smaller field, a shorter battle or bad weather has no place to say so when the battle is created. The dialog is the natural home: it already collects everything else about the battle, and it is reopened by BattleSettings, so one form serves both creation and later editing. The spin boxes are named udMapCols, udMapRows and udTurns, and the combo is cbWeather. The test finds them by those names, so the names have to stay fixed.

The map size is the awkward part. Turns and weather can change at any time, but changing the size of an existing map would mean moving or dropping cells, units and map texts. I would rather size the map only when the battle is made and leave the column and row boxes disabled when BattleSettings opens an existing battle. That is simpler and safer than a resize path. The new test checks it directly: after reopening, udMapCols is not enabled. The turn box holds a last turn after which an undecided battle is a draw, and its range and the map's ranges come from the game's limits instead of numbers chosen here.

Beyond the dialog, saving and loading have to carry the map size, turn limit and weather. The new-battle path has to build a cell grid of the chosen columns by rows. The new test asserts cells.size() equals 24 * 14, so the grid really follows the choice and is not just relabelled. The game start has to read these values as well. I expect the record reading and writing code to need work for this, and probably the map drawing, which must accept a size other than the usual one.

The new test walks the whole path: make "Hobkirk's Hill" at 24 by 14 with 18 turns and weather index 3, then add one unit near the top (1 * 24 + 5) and one near the bottom (12 * 24 + 18) through the unit window's "Add New" and "Done" buttons, found by accessible name. It asserts the two units belong to different sides. Then it saves to scenarios/hobkirk.btl, reloads it, and sets answer to 7 first, probably to answer a prompt during the load. It checks the values and the dialog's contents again. Finally it starts a game through the New Game dialog, picking the battle by the tooltip containing "hobkirk".

The game check is loose on purpose in one spot. mapCols must still be 24 and both units must be present, but maxTurns is only required to be at least 18, since starting a game might adjust the limit. The test needs new includes for QSpinBox, the unit window, the unit tools and the new game dialog.